When the shop-works list is exported to CSV and opened in a spreadsheet program, any name or unit that starts with "=", "+", "-" or "@" is taken for a formula. It gets computed or rejected, and saving the file again loses the text. Every exported cell should open as the text it is. Negative numbers should still open as numbers. Importing the file, whether fresh or after a spreadsheet has saved it, should give back exactly the same names and units. That includes texts that really begin with an apostrophe.

Today CsvField only decides whether a field needs quote marks, which it does for the separator, quotes, CR, LF, or a leading byte order mark. The text itself goes out unchanged, so a name like "=1+1" or "@SUM(1)" reaches the spreadsheet as a formula. ReadCsv likewise pushes each field exactly as read. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text and which the program strips when it saves.

So I put the guard inside CsvField itself rather than at each caller, so every cell written goes through it. A cell gets an apostrophe in front when its first character is "=", "+", "-", "@", a tab, a CR, or an apostrophe. The apostrophe case matters because a text such as "'Осмотр" would otherwise lose its own apostrophe, either to the spreadsheet or to my reader. With it guarded, it is written as "''Осмотр". The one exception is a minus followed by an unsigned number: digits, an optional "." or "," fraction, and an optional exponent. That keeps negative prices numeric. A bare "-" fails the number check, because the digits after the minus are empty, so it is guarded. The quoting decision then runs on the guarded text, so "'=HYPERLINK(...)" still gets quote marks because of its inner quotes.

On reading, I drop a leading apostrophe only when the character after it is also a guarded start. A lone "'" and ordinary texts stay as they are. This reverses the writer exactly, and it also reads back a file that a spreadsheet has saved. Tests should pin down three things. First, that each formula-like name and unit appears with its apostrophe under both separator settings. Second, that the full list, including "'=1+1", round-trips unchanged with no problems reported. Third, where ssconvert is available, that a resave by Gnumeric keeps the texts.